When the program runs inside a private machine whose files live under a directory of the real machine, its list of local disks still shows the real machine's mount points, including disks outside that directory and disks it cannot write to. The machine should see only the disks that lie within its root: the disk holding the root itself, shown as the root, plus writable disks mounted below it. Paths should be reported as the machine names them, so it never offers a download folder outside its own space.

Today the mount table parser takes only the text of the mount list and returns the block devices' mount points in mount order. I need to give it a root and the path under which that root is shown. With an empty root it should keep its present result. For the test table that means "/", "/mnt/data/", "/srv/m/disk2/" and "/srv/mx/". It skips tmpfs, the read-only cdrom and "/srv/m/old", and also "/srv/m/hidden", which a later tmpfs mount covers. I should check whether the current parser already skips read-only and covered mounts or whether that is new too.

With a root, the disk that holds it counts only if it is a writable block device that no later mount covers. If it counts, it is reported as the root itself, so "/mnt/data/m" gives just "/mnt/data/m/". Disks mounted below the root follow. The prefix test must respect path boundaries: "/srv/mx" is not inside "/srv/m". A root given with a trailing slash must behave like one without. When a shown path is given, every result has the root's prefix swapped for it, so "/srv/m/" with "/link/m" yields "/link/m/" and "/link/m/disk2/".

The test should pin down each edge in one mount table. A root on tmpfs yields nothing, and so do a root on a read-only disk and a root whose disk is covered by a later mount. The holding disk is reported as the root and nothing outside it appears. The existing single-argument calls should keep working, probably through default arguments, and callers that know the machine's root still need a look so they pass it in.